Working out which antenna buttons are usable is slow on stations with many radios and antennas. During one evaluation pass, the conflict check asks the same question again and again: is this antenna free for this radio, for receive or transmit, ignoring one particular radio? Each time it walks the antenna's whole blocker list, even though the radio in the way is usually the same across many buttons. The check should give exactly the same answers as now, including the "ignore this radio" case, but repeated questions within a pass should be cheap, so the UI stays responsive.

Right now `IsFreeOfConflicts` uses the indexed path: it looks up the antenna's slice of `m_blockerEntries` through `m_blockerStart` and scans it. It skips entries that are held, that belong to `except` or to `r`, that are out of band or alternate receivers when those flags ask it to, and that are the radio's own main or sub-receiver, depending on `viaTX`. It returns false on the first entry left. The blocker index itself is only rebuilt in `IndexBlockers` when the selection epoch moves. The scan is repeated for every trial anyway, and that repetition is the cost.

I want to cache the result per antenna, radio and direction, valid until the next `IndexBlockers`. I'll add a pass counter, `m_blockerPass`, bumped at the end of `IndexBlockers`, and a flat `m_freeMemo` vector indexed by antenna, then radio index, then transmit or receive. The tricky part is `except`, since it varies between calls. Caching per `except` would blow up the table. Instead I store the first two distinct radios that count as blockers, with the test for what counts pulled into a shared `counts` lambda that leaves `except` out. The antenna is free if there is no blocker, or if the only blocker is `except`. Two slots is enough because `except` can waive only one radio. The scan stops as soon as a second distinct radio appears. The plain loop stays for other calls and now reads `b.radio != except && counts(b)`, which matches the old conditions.

I only use the memo for the combination where both `skipOutOfBand` and `skipAltReceivers` are set, which is probably what the trial calls use. The other combinations would need more cells and happen less often. I also guard that `r->GetIndex()` lies within `theRadios.GetCount()`, and that the radio count fits `INT16_MAX`, so the stored radio indices fit the memo fields. If the antenna or radio count changes, the cell count no longer matches and the vector is reassigned. The header needs the `FreeMemo` struct, `m_freeMemo` and `m_blockerPass`. I must make sure a fresh memo's pass value can't equal the counter after the first `IndexBlockers`.

Tests should check that the memo path agrees with the linear scan for no `except`, for `except` equal to the sole blocker, and for `except` equal to one of two blockers. They should cover an antenna with the same radio listed twice, re-evaluation after `IndexBlockers`, and a change in the radio count.